When the audio device runs dry for a moment, the line player loses time. The next block after the gap carries on from where the last block stopped, not from where the line should be by then. The line falls behind the clock by the length of the gap, and the blows that were due during the gap pile up and get struck afterwards. The player should keep time across such a hole. After the gap it should be at the position the elapsed time calls for, and the blows that fell inside the gap should not all sound at once.

Right now render takes heardAtNs and passes it to publishClock, but the block's own position advances only by frames rendered through m_sample. A gap in what the device asks for therefore leaves m_sample behind real time. positionAt is extrapolated from the latest block, so it drifts behind as well. skipSilentBlows steps only over the silent bell's blows and never over blows whose slot has already passed. Those blows get struck late and close together, which is what the test's loudness check pins down: after the hole the peak must stay under one and a half times the loudest before it.

I'll record when the next block ought to be heard: heardAtNs plus the block's duration at the format's sample rate. On the following block, if it arrives noticeably later than that, I advance m_sample by the lateness in samples. I then move m_nextBlow past every blow whose slot lies before the new position. The threshold is a 40 ms constant, chosen so ordinary timestamp jitter doesn't nudge the line. I also ignore lateness beyond a minute, which is a broken clock and not a hole. Other cases skip the catch-up. One is a zero timestamp on either side, meaning the time is unknown or there is no previous block. Another is a line that isn't moving: when stopped or paused the position should stand still, so a long wait there is no hole. The catch-up has to run before skipSilentBlows and publishClock, so the published clock reflects the jump. setRows must reset the expected time to zero so a fresh segment doesn't mistake itself for late.

A test renders half a second in 10 ms blocks at 0.1 s a blow. It then jumps the timestamp 300 ms and expects position 8.0, then 8.5 after five more blocks, with no loud pile-up. It would probably be worth adding a live sound-server check of a full course under CPU load as well.